In the Qt window, the USB and FPGA firmware upgrade commands have three gaps. First, the rest of the window stays live while the transfer runs. Other buttons, menu items, posted commands, Enter, Escape and the close box can all reach the card or close the window mid-upgrade.

Second, a file picked for the FPGA upgrade is written even when it does not look like an FPGA bitstream, which can leave the card without its logic. Such a file should go ahead only when the user explicitly agrees, and the question should default to No.

Third, after "OK!" nothing follows up. Nothing confirms the card came back and is running the new image.

Today the 1002/1003 branch of run_window_dialog builds UpgradeHooks with a show_alert and a pump, runs UpgradeWorkflow, and returns. The pump calls QCoreApplication::processEvents every few milliseconds so the window stays alive. That also means every event a user or the reader produces is dispatched during the transfer. Nothing marks the window as occupied, so a second command can send its own reports to the card in the middle of an erase or download. It can even close the window under the running workflow. I want the QtView held busy for exactly the span of the upgrade. I use a small scope guard so set_busy(false) runs on every exit from the case, including early returns inside the workflow. The parent is only a QWidget here, so I qobject_cast it to QtView and skip the busy flag if that fails.

For the FPGA file check I hook in where the workflow already asks the GUI for things, through a new accept_file hook. That keeps the dialog in the Qt layer, and the CLI can answer the same question its own way. accept_fpga_file returns true at once for any kind other than UPGRADE_KIND_FPGA. For FPGA files it loads the image with ImageFile::load. If the load fails it shows the error in a warning box and refuses, since there is nothing to write. Otherwise it runs check_fpga_image on the bytes. If the check passes it says nothing. If it fails it asks a Yes/No question with No as the default button, naming the path and the check's reason, in Chinese or English according to whether ui_text is ui_text_zh. I considered refusing such files outright, but some legitimate files may lack the marks the check looks for. Putting the decision in front of the user, and making the default the cautious one, is the better trade.

For the end of the upgrade, "OK!" only means the card took the image. Once upgrade.last().ok is set, I call window.arm_upgrade_end with the kind. For USB I also reload upgrade.last().file and pass image_version_of its data, so the version can be compared once the card restarts. For FPGA I pass no image, since that path just reports the FPGA version. If reading the file again fails, the optional stays empty rather than blocking the arm. The waiting itself lives in CkestrelDlg (arm_upgrade_end, the tick and device-change handlers), and the timer and device-change paths still need to call those.

Edge cases: the guard must release even if processEvents re-enters. A declined FPGA question must end the upgrade without writing, and still release the busy flag. A failed upgrade must not arm the end wait.

Tests should start a slow-erase upgrade on a simulated card. While it runs, they should poke every control, every menu action, the command ids, keys, close and posted commands. Then they should assert that every report the card receives belongs to the upgrade. That means the download reports, the match check's reads, the lock codes, the erase handshake, and the timer's debug poll. Further tests should pin the FPGA question's No default and the post-upgrade version report.